Emoji in rendered markdown go wrong in two ways. Flags of regions, such as Scotland's, are written with tag characters, and they are not picked up as emoji. A long chain of people joined without end becomes a single emoji, drawn as one picture as wide as all of them. Region flags should show as color emoji. Clusters longer than any real emoji should stay ordinary text.

The pattern in emojiPattern matches a base emoji and then any run of U+FE0F, U+20E3, skin-tone modifiers and U+200D-joined parts. It has no room for the tag characters U+E0020–U+E007F, so a region flag like 🏴 plus tags is not wrapped in a span. I add that tag range to the set of continuing characters. In emojiAsObjects, every grapheme cluster of an emoji run becomes an object-replacement character with its object format. A cluster of forty women joined by ZWJ is one grapheme, so it turns into one huge object. I cap the cluster at a fixed UTF-16 length, above the 19 units a four-person family with skin tones takes. Any cluster longer than the cap keeps its run's own format and its own text. I append it to the previous fragment when the formats are equal, as is already done for repeated objects. I prefer a length cap to a list of valid sequences, which would be costly to maintain. Tests should cover three cases. A skin-toned family and a region flag must both become objects, so colorEmojiFamily is not among the families shaped as text. An endless chain must be shaped as text. The block's plainText must read as written in every case, and the wrapping test must gain the flag case.